The idle benchmark only measures the window sitting with both ports open and no traffic. It says nothing about what happens after someone edits the port map by hand, for example by appending a comment to ports.conf. A regression there would go unnoticed: the window might re-read the map more than once, or keep watching it in a busy loop. The benchmark should also cover a hand edit. It should report whether that edit causes exactly one reading and whether the program stays near idle afterward. It must do this without touching the user's real port map.

Today `Idle` creates `TQt`, opens both panels with `OpenBothPanels`, and settles for 2 s. It then measures a single window of `seconds` in one place. It takes rusage and per-thread CPU from `ThreadUse` before and after, runs the event loop, and later prints the CPU percentage, the context switches per second and each busy thread. That measurement is inlined and used once. I want the same measurement twice, once as before and once after a hand edit of the map. Copying it would be ugly, so I'll lift it into a function, `MeasureIdle(loop, seconds, what)`. It runs the loop, prints the header line, the CPU line and the thread table, and returns the percentage. The printing stays the same. Only the header text comes in as an argument, built from the same cable or pseudo-terminal wording.

Editing the map means the benchmark needs a map it owns. The window probably finds ports.conf under the XDG config folder. So before `TQt` is constructed, I'll point `XDG_CONFIG_HOME` at a `config` subfolder of the scratch folder and derive the map path as `config/zelvik/ports.conf` there. That forces the scratch folder to be created before `TQt`, so the two lines swap order. The user's own map is never written. After the first measurement I check that the window actually created that file. If it didn't, the path guess is wrong and I `Die` with the path, rather than appending to a file nobody watches.

To count readings I look up the window's `TPortList` with `findChild` and connect to its `Refreshed` signal, which bumps a counter. If there is no port list, that is a hard failure too. The edit mimics `echo '# x' >> ports.conf`: I reset the counter, append a comment through an `ofstream` in append mode, and run the loop for 1 s. The count at that point is the readings for the edit. Then I run a second full `MeasureIdle`. Any further readings during it mean the watcher keeps firing, for instance because re-arming the watch after a reading is itself taken as a change. That case is exactly what I want to catch.

The verdicts stay at the end. The existing target of under 0.1 % for the plain idle uses the returned `pct`. So does the ratio against the bare two-thread reference, which is still computed after the ports close. I add a second verdict line that reads "met" only when three things hold. CPU after the edit must be at most 0.5 % of one core, there must be exactly one reading for the edit, and there must be no readings during the idle stretch after it. I print both reading counts so a miss is easy to diagnose. The 0.5 % bound is looser than the 0.1 % one because the watcher has just been re-armed. The exit code still depends only on `ErrorsShown`, as before.

There are edge cases. The 1 s wait has to cover the watcher's debounce, and the test side assumes a reading follows within a few tenths of a second, so it should. The map is edited before the window closes, so errors shown by the edit are still collected by `ErrorsShown`. The total run is now roughly twice `seconds` plus settling.

On the test side, this pairs with a port-list test where each of several edits gives exactly one reading: appending a comment, appending a line, and replacing the map by a rename. A swap file written beside the map gives none. The watchdog class moves into a shared header, so both tests can print the window's longest block. The benchmark pins down the same contract over a long idle stretch.